The playoff launcher's entry point reads its command line straight from argv and resolves the program folder with its own ad-hoc path code, including a hand-written trailing-slash trim. The entry point should instead rely on the platform layer for both: getting the program's arguments and turning a given folder into a clean absolute path. That keeps platform details out of startup code and makes the behaviour testable on its own. It should also stop misbehaving when the process is started with no arguments at all.

Today main builds the argument list as a vector from argv + 1 to argv + argc. If argc is 0, that range runs backwards, which is undefined. In programFolder, a given folder is made absolute with std::filesystem::absolute(...).lexically_normal(). Then, whatever the folder's source, one trailing '/' is dropped as long as the string is longer than one character. That is path logic living in the entry point, and it is the only place in this file that needs <filesystem>.

I want the platform layer to own both jobs. A platform helper will hand back the program's arguments from argc and argv. main will drop the first element only when the list is non-empty, so an empty argv gives an empty request instead of a bad range. For the folder, I will call a platform absolutePath helper and drop the local trim along with the <filesystem> include. The trim ran for all three sources: the current directory, a given folder and the user folder. So I still need to check that absolutePath, currentDirectory and userProgramFolder each return paths with no trailing slash, and that "/" stays "/". Otherwise the isDirectory check and the folder later passed on could change shape.

Tests should pin down that the helper strips a trailing slash, resolves a relative folder against the current directory, and leaves the root alone. They should also check that an empty argument list parses cleanly rather than crashing. The message from Error::cannotOpen should keep naming the normalized folder.